The diagram code can write a single picture to PDF, but it cannot write a multi-page document to a PDF file. Users who want the printed pages, such as a heading and several diagram pages, saved as a PDF have no way to get them that way. The same page drawing that goes to a printer should be able to go straight to a PDF document on the print setup's paper, or A4 by default, with headings placed as finely as on paper. A failure to write should be reported like any failed save.

The Qt picture backend writes PNG, SVG and PDF for one picture through WriteToDevice into a QBuffer and then copies the buffer to the stream. The PictureBackend interface is gaining WritePages, which hands a platform::Printer to a page-drawing callback, so the Qt backend has to implement it. The page drawing code is already written against the Printer port. The printer side is being split so that a PaintDevicePrinter holds the painter, canvas and page logic, while QtPrinter keeps only the dialog, Abort and the naming of the document. That lets me put a printer port on a QPdfWriter with a small subclass that only overrides NameDocument to set the writer's title. Going through QPrinter in PDF mode would drag in the dialog-oriented class for no reason.

In WritePages I open a QBuffer and build a QPdfWriter on it. I give it a resolution of 1200 dpi so text metrics match a printer's fine placement, and I set the creator. The page layout comes from paper_ when it is set and is otherwise A4 portrait with zero margins. The writer and printer live in an inner scope so the PDF is finished before I copy the buffer out. If BeginDoc fails I return false, which SavePages then reports as a failed write. After the copy, the result is the stream's state.

A test should save a few pages and check the output begins as a PDF with the expected page count and title. It should also check that a document that cannot be begun gives a failed save.